The Player test that plays each frame in both directions fails on busy machines. It requires zero dropped frames and an exact frame list, but a loaded CI machine can drop a late frame. The test should still insist that frames come in order, while tolerating as many drops as the player reports. The looping player's test already checks this way, and both tests should use the same check.

The looping player test holds a file-local helper, followsWithDrops. It walks `seen` against `expected`, letting `expected` entries be skipped until `dropped` skips are spent. It fails if an entry cannot be matched in order. The Player test for both directions does not use this. It asserts `statistics().dropped == 0` and compares `presented.indices` exactly with the expected frames, so one late frame on a loaded machine fails it. I want the same tolerance there. Copying the helper into a second test file would be wrong, so I'm moving it into the shared korva::test helpers, declared in the header next to anyTestFileHolds, with `<vector>` included. Then the looping test calls `korva::test::followsWithDrops` and its local copy goes away.

The helper only checks that what was seen is an ordered subsequence within the skip budget. It does not check that enough frames came through. So in the Player test I also assert that `presented.indices.size() + dropped` equals the expected frame count: every frame is either shown or counted as dropped. The per-frame time check still loops over what was presented, so it keeps working with gaps. The pause-at-end checks stay unchanged. A comment points to bench/player as the place where drop counts are actually measured.